The output benchmarks time the issue-time page and a run of 100 reprint copies, but they never check what they produce. A fast figure could come from a broken or empty PDF. The QR code is rendered from a fixed address that no setting or extract number backs up. A failure stops the run without saying why. The limits (30 ms and 3000 ms) are loose, and wall time alone is noisy on a busy machine. I want every document a figure measures checked as a whole extract, the file sizes reported, processor time reported, tighter limits, and failures that say what went wrong.

Today the output section writes the default pictures into a temporary directory and takes the default installation settings. It gives the full test page a QR code rendered from a hard-coded address. It then times two things: 21 issue-time pages into a PDF, limited to 30 ms, and 3 runs of 100 reprint copies with logos, limited to 3000 ms. Every failure ends in a bare qFatal, and the printer's own error string is dropped. Nothing ever opens a produced file, so a regression that wrote a truncated PDF, lost the number or garbled the QR code would still look fine, or even faster.

The QR address is the first thing to fix. If a check is going to read the code back and compare it with the extract's address, both have to come from the same source. I set a fixed test host in the settings as the verification host. I build the address from that host and the extract number, probably through the same verification-address function the application uses. The code is rendered from that address. The checker then gets the file, the number and that same address, so a mismatch in any of them shows up.

For the check I use the document checker that the check section already times. After each timed block I run it once on the printer's last file, with a label for the page kind, and put its detail text into the failure message. I check only the last document of each block, not every iteration, so the timing stays clean. The reprint loop feeds the page's returned destino_ct back into the data. That means the last copy is also the one most likely to show drift. All the qFatal calls become failing expectations that carry a message, and the printer's errorString goes with them. The check section gets the same treatment so both sections fail in the same way.

Sizes are worth tracking because pictures and the QR code are embedded. A change in how they are embedded would show up as a jump in size long before anyone notices it in a viewer. I record the file size in KiB once per timed run and report the spread against 64 KiB. For the reprint block that is the last of the 100 copies per run. Wall time on a shared machine stretches with other load, so I add a separate loop of 21 issue-time pages timed with the thread's CPU clock through clock_gettime. That clock is POSIX-only, which I accept for this harness. It also counts only the calling thread, so any printing work that moves to another thread would drop out of the figure. That needs a look if PdfPrinter ever threads.

I can tighten the limits. The page code now makes the crisp QR image once and reuses it while the same image comes in, keyed on its cacheKey. Pictures are probably kept between documents while their files stay the same. Copies of one page then stop paying for the same work again, so 8 ms per issue page and 1000 ms per hundred reprints should hold with margin. The comment on the section needs updating to say that pictures are cached.

A test should pin down three things. The last issue-time and reprint files each pass the whole-document check against the host-based address. Their sizes stay under the limit. A printer failure reports its error string instead of a bare abort.